When a USB3 Vision camera is unplugged while its stream is open, Aravis's stream thread keeps asking the lost device for data with no pause until the stream is released. That wastes CPU for as long as the stream stays open. Once control is lost, the stream should stop straight away, and closing it later must still work cleanly.

Today the control-lost callback only sets `CameraLoss::lost`. The stream reads that flag through `Lost()` but has no way to act on it. Aravis's USB3 Vision stream thread spins on the dead device until `GenicamStream` is destroyed. I'll have the signal call a function, `ReportCameraLost`, which sets the flag and then tells the open stream. That means `CameraLoss` needs a pointer to the stream and a mutex.

The mutex covers the stream registering itself at the end of `Open` and clearing itself in the destructor. Without it, the loss could reach a stream that is halfway through being destroyed. The release cannot run on the thread that reports the loss, because unreffing the stream joins Aravis's stream thread, and that thread may be the one that noticed the loss. So the release runs on its own detached thread. It signals a future that the destructor waits on, and the destructor then skips the usual stop and unref.

GigE Vision streams are not affected and stay as they are. `Counts()` must stop reading `stream_`, which may already be released, so the GV check is cached at open.

Tests should pin down:
- an unplug followed by close, with no double unref or hang;
- a loss reported twice, which releases only once;
- a GigE Vision loss, which releases nothing.